The Python-exposed thresholder has no way to be saved, loaded, copied or pickled, though the forest and MStream classes already support all of these. Users who checkpoint a pipeline or send it to worker processes lose the thresholder's learned state. The thresholder should gain the same persistence, copy and pickle behaviour as the other two classes.

This header holds the persistence, copy and pickle helpers shared by the bound classes. They dispatch through an overloaded document_of that serialises an engine to a JSON string, and through a read_document template specialised per engine that parses one back into a Result. Today only rcf::Forest and mstream::MStream have overloads and specialisations, so the generic helpers cannot be instantiated for threshold::Thresholder. The clean way in is to add a third document_of overload and a read_document specialisation for threshold::Thresholder that forward to persist::thresholder_to_json and persist::thresholder_from_json, and to include their header. I would rather not write a separate code path for the thresholder. The header comment that says "both classes" also needs to change.

Other places also need a look. The thresholder's class spec probably has to register the save/load/copy/pickle methods, and the persist functions must exist and handle malformed input by returning an error Result. Tests should round-trip a trained thresholder through pickle, copy and a file, and check that it gives the same outputs afterward and that corrupt JSON raises an error.